The firmware-image helper in the test tools uses a struct named FirmwareSpec, but that name reads as a formal specification rather than a set of generation options. The type should be renamed throughout, with every test and tool that builds firmware images updated to match, so the name says what it does.

Today the Rig constructor fills a tools::FirmwareSpec local called spec with the version kRev0283, a packetCount of 6 and a packetDataLength of 256. It passes that to tools::makeFirmware, then writes the image to a temp path. "Spec" suggests a fixed description of the format, when the struct only holds knobs for generating test images: format, version, packet count and length, block length. I am renaming the type to FirmwareOptions. That is better than keeping the old name around as an alias, because an alias would leave two names in use. The local becomes firmware, matching what loadPackets in the upload rig already calls it.

The rename touches every user. That means the stall benchmark's Run struct and its packetSpec and blockSpec locals, the menu upload test's startWithAmp, packets() and singleBlock() helpers, and the UploadRig loaders. The declaration in the tools header probably needs the same rename, and any other user should be found with a search. Behaviour does not change. The existing tests should still build and pass, and no new test is needed.